Setting a channel's position while it is stopped, and then playing it with restart, throws that position away and starts from the beginning. A module meant to start at a chosen order therefore begins at the top instead. A position set on a stopped channel should decide where the next play begins, even a restart.

Today channelplay rewinds whenever `restart` is true or the channel has `finished`. That rewind wipes out anything channelsetposition did beforehand. The order-based branch in channelsetposition does clear `finished` and sets `readable`, so a plain play keeps the order. Playing with restart still rewinds over it. The fix is to remember that the position was chosen while the channel stood still. I'll add a `startset` flag on Channel. channelsetposition sets it only when the channel is not playing and is not decode-only. Both the order path and the byte path need to reach that assignment, so the early `return true` in the order branch has to go. channelplay then honours the flag by clearing `finished` instead of rewinding, and it always clears the flag.

Clearing `startset` unconditionally matters. Without that, a later restart would quietly reuse an old position. A seek made while the channel is playing must not set the flag. I would rather not drop the rewind on restart altogether, because restart still has to mean "from the start" when nothing was positioned. The header comment needs rewording to state the new rule. Tests should cover four cases. Setting an order on a stopped module and then playing with restart starts at that order. A second restart goes back to the beginning. A seek during playback does not set the flag. A finished channel that was positioned does not rewind.